On the wounds screen, pressing F1 does not bring up the help topic for that screen the way other screens do. F1 there should open the help on injuries, and after Esc it should return to the wounds list. A player looking at their wounds should be able to read how injuries work without leaving the screen.

The command screen tests already cover the armour coverage screen and Esc opening help and game options. Nothing pins down what F1 does on the wounds screen, which F7 opens. I expect that screen's key handling either ignores F1 or does not set the current help topic. The fix belongs where the wounds list reads its keys: F1 should open the help browser on its topic and then redraw the list. It should use the same help path other screens use rather than a separate viewer. A second Esc should then leave the list, so the command ends the usual way.

The test clears topsnes, feeds F7, F1, Esc, Esc, and expects command to return 1. It also expects topsnes to hold "INJURIES". I'm assuming the help code records the opened topic in topsnes; that still needs a check, and the topic key has to match the help file's heading exactly.